The window and screenshot tests each build their own temporary folder, make it the current directory, hook in scripted dialogs and put everything back by hand. This is copied across fixtures. It also fails badly in one place: the test that moves the current directory a second time restores it only on its last line. When an assertion stops that test early, the process is left sitting in a folder that is about to be deleted, which can break later tests. Every test should get its own current folder and hooked dialogs, and both should be undone even when the test fails.

Today the screenshot tests inherit from OutputWindowTest, which owns a QTemporaryDir named dir_, a saved previousDir_ and an OutputDialogs instance. SetUp and TearDown switch the current directory, install and remove the dialogs and check AllAnswersUsed. MainWindow and ScreenshotWriter repeat the same sequence. Inside the screenshot file, DefaultNameTest goes one step further. To show that the current directory at the moment of the click is what counts, it creates a second QTemporaryDir, calls QDir::setCurrent on it, and then restores dir_ with a final ASSERT_TRUE(QDir::setCurrent(dir_.path())). Any failing ASSERT before that line returns early. The current directory then still points at `later`, and `later` is removed when the test returns.

The fix I want is to let the fixture stack own this state instead of each test. OutputWindowTest now derives from StartedWindow<OutputDialogs>. That base probably provides the current folder, the form_ pointer and a dialogs_ holder that installs itself and checks that every scripted answer was used, though I still need to confirm what it does on teardown. Because dialogs_ is now a scoped wrapper and no longer the dialogs object itself, every use in this file changes from dialogs_. to dialogs_->. The same applies to AnswerSaveFileName, CancelSaveFileName, Messages, SaveRequests and Sleeps. Direct uses of dir_.path() become Folder(). That affects the expected pair in DialogProposesTheStartUpNameFirstThenTheLastChosen and the folder that UnwritableTargetGivesTheSameWarning creates in the way of SCR_1R.jpg.

For DefaultNameTest I could keep QTemporaryDir and wrap the restore in a small guard. But TempFolder with Use::AsCurrent already expresses "a folder that is current while I live", and ScreenshotWriter is moving to it as well, so I use it here too. The expected name comes from later.File(GetParam().file), converted from std::string. The trailing manual restore goes away. This relies on TempFolder restoring whatever was current when it was created. Here that is the fixture's folder, so the nested restore is last-in, first-out: `later` is destroyed at the end of the test body, before the fixture's own folder is torn down. I should check that TempFolder really saves the previous directory rather than some fixed one. Otherwise teardown would see the wrong directory.

Edge cases matter here. An ASSERT failure mid-test must still leave the process in the fixture folder, and then in the original directory. The comparison in that test stays a plain string comparison against the message text kSaved + expected. So the path that TempFolder::File returns has to match, character for character, what the form builds from QDir::currentPath. Any canonicalisation difference, such as symlinked temp roots, would show up as a failure there. MainWindow already compares canonical paths for StartDir, so this is worth keeping in mind, though the old code compared raw paths as well.

The other fixtures change alongside this one. OutputWindowTest's Path becomes InFolder(name), and Files lists Folder(). ShowWithRegenerators seeds StartDir, InitialDir and FileName from Folder(). The window fixtures drop their own SetUp and TearDown bookkeeping. MainWindow's explicit settings path and decimal separator handling now probably lives in the shared base, and I should verify that.

The tests themselves should keep pinning the same behaviour. The default name lands in the directory that is current at the click, and nothing lands in the start-up folder. Exactly one Information message reads kSaved plus the full path. No save dialog opens and no pause happens. The Shift-driven dialog path, cancels and warnings keep their current expectations. The strongest check of the refactor is that tests running after DefaultNameTest still find the current directory in their own fresh folder.